A specification file whose bytes are not entirely valid UTF-8 is read wholesale as Windows-1252. One stray byte therefore re-encodes every correct UTF-8 value too. It also turns a non-UTF-8 export file name, which is legal on POSIX systems, into a different name. Values should be decoded on their own and the export file name kept exactly. Pipes, devices and implausibly large files should be refused with a clear message instead of hanging or reading without end.

Today SpecificationTextToUtf8 makes one decision for the whole text. If it is valid UTF-8 it is left alone; otherwise every byte becomes a Windows-1252 character. Since the decision covers the whole file, a single Latin byte in one value corrupts every other value that was already proper UTF-8. Worse, a SourceFileName like "caf\xE9" gets rewritten as UTF-8 "café", which names a file that does not exist. On this system a file name is just bytes. I will decode each value separately, keeping valid UTF-8 sequences and mapping only the bytes outside them through Windows-1252. The export file name skips conversion entirely and is kept byte for byte. A Windows-1252 byte pair that happens to form valid UTF-8 will be taken as UTF-8. I accept that ambiguity, and the header comments have to say all of this.

Reading must also stop blocking on a FIFO or streaming /dev/zero. I'll put the size cap, 1 << 20, in this header so tests can build a file just past it. A non-regular file is refused with "It is not a regular file" and an oversized one with "It is larger than 1048576 bytes", whether the name was typed or picked in the open dialog. The dialogs need Qt conversions that carry non-UTF-8 bytes through unchanged. Tests should pin a Latin-1 name surviving both dialogs, plus the refusal messages.